When the CPU's rally toward its capital moves a unit and that move uncovers an enemy, the attack that follows it should be open to any CPU unit that has not been told to stay. That includes units counted as busy, such as one short of strength, which the attack after an ordinary manoeuvre passes over. A tank standing beside an enemy elsewhere on the map should fire after such a rally unless it was ordered to hold.

CpuRallyToCapital walks a unit toward the capital. The view's move callback sets kCpuFlagSearchFound after every move, whether or not that move uncovers an enemy. The attack that follows a manoeuvre skips busy units, and a unit whose supply flags carry kSupplyNeedsStrength counts as busy. I believe the post-rally attack probably picks units the same way, or not at all, so a perfectly able tank standing next to an enemy does nothing after a rally only because it is short of strength.

The fix should make the selection after a rally test only kCpuUnitStay. It must not loosen the shared manoeuvre path, because that one is meant to keep excluding busy units. I also need to check whether CpuRallyToCapital already triggers a follow-up attack when the search flag is set, or whether that call still has to be added.

The test arms an enemy at MakeHex(20, 27) near the rallying tank's start. A second tank sits at MakeHex(60, 60) with nMove 0, so any attack it makes comes from where it stands, beside an enemy at MakeHex(60, 61). There are two rows. With kCpuUnitStay set, no ExecuteAttack from the far tank to its neighbour may be ordered. With kSupplyNeedsStrength set, that attack must be ordered. Each row also checks that the rally reports one unit moved and that the near tank actually left its start hex, so the attack really does follow a rally.